Several source files no longer match the project's formatting style. Long calls run past the column limit, wrapped argument lists break in inconsistent places, and some include lists are out of alphabetical order. Bring them back to the standard format so that style checks pass and later diffs only show real changes.

In the PageHeader constructor, the tooltip for m_newCard breaks its argument after QStringLiteral and hangs the .arg(...) call on its own indented line. That is not where the formatter would break it. The same drift shows up across other files: LoadingPanel, Toast, NoteRowDelegate, LibraryPage, StartupErrorPanel, and some tests have lines over the limit or hand-wrapped breaks. A few include blocks, such as ThemedLabel.h and DeckPage.h, are also out of order. All of this was probably edited by hand without running the formatter.

The fix is to reformat rather than re-wrap by hand. Here, the whole argument, including .arg(QKeySequence(Qt::CTRL | Qt::Key_N).toString(QKeySequence::NativeText)), goes on one continuation line after the opening parenthesis. Only whitespace and include order change, so behaviour stays the same. The existing tests should still pass with only their formatting changed, and a format check in CI would keep the style from drifting again.